Axis types, curve methods and mark kinds are kept as free text everywhere, so a name that is none of the real ones, such as a curve method typed as "spline" in the plot settings dialog, is accepted silently and only fails later, when the graph is drawn. The same goes for an axis type typed into the graph settings. A wrong name should be rejected where it is entered. The message should list the valid names, and the series or axis should keep its current setting, so no bad value ever reaches drawing or the saved configuration.

Today every one of these settings is a std::string. That covers the axis types on the graph settings and on TPlot (Xtype, Ytype), the curve method (Hokan) and the mark type (MarkType). Code compares them against constants such as kAxisLog10, kAxisLn and kHokanSpline from the axis types header. Nothing stops a field from holding some other text. A new TPlot even starts with an empty Xtype, which matches no known axis type. DrawGraph carries its own check for this: an unknown curve method ends drawing with "補完方法 'spline' はありません". That tells the user about a typo long after they made it, and far from where they made it.

The cause is the representation, not a missing check. As long as the fields are strings, every consumer has to decide what to do with an unknown one. I'd rather make an unknown value impossible to store. So I'm replacing the strings with enumerations: AxisKind, CurveMethod and MarkKind. A names header maps each value to its display or file name and back, with NameOf going in the outward direction. Text only exists at the edges: the config file, the dialogs and the settings form. Each edge converts once and reports a name it can't convert. I could keep strings and add checks in more places, but that spreads the validation around and leaves DrawGraph's fallback in place for ever. With enums, the DrawGraph failure case for an unknown method simply goes away. The TPlot default Xtype becomes Linear instead of an empty string.

The plot settings dialog has an editable combobox for the method, Lhokan, and that needs care. Checking on every text change would complain halfway through typing. So the check runs when editing finishes, on the line edit's editingFinished. Until then no message appears. When an unknown name is committed, the sink gets "補完方法 'spline' はありません (…のどれか)" with all six method names in list order. The series keeps its method, and the combobox text goes back to the current method's name, so what is shown matches what is stored. Picking a real entry, such as スプライン, still applies it at once, and choosing a mark index still sets the mark kind.

The graph settings form gets the same treatment for axis types. A typed name like "log" produces "軸の種類 'log' はありません (線形, 常用対数, 自然対数 のどれか)" and leaves the axis kind as it was. The existing rules stay as they are, for example the one that a log axis with a fixed minimum of 0 is refused. Applying in order up to the first bad number must also still hold: an axis type set before a failing number stays applied, and the canvas width after it does not.

Other places have to change along with this. The config reader and writer must convert through the name tables, and must keep refusing unknown names as they already do. Every test that assigns or compares these fields needs the enum values. Where a test checks what was read back as text, it needs NameOf. Table-driven cases that held const char* axis types become AxisKind.

The tests should pin down the following. An uncommitted typed name produces no message. A committed one produces exactly one message with the full list of names, and the stored method and the shown text both stay at スプライン. An unknown axis name in the form gives its message and keeps Linear. The config round trip still preserves every value. TPlot's defaults are Maru2, None and Linear.